The GeoJSON export works poorly in ordinary map viewers. Each range ring comes far from its object, after all the points. Features have no id, and the colour of each kind does not carry over. Frequencies are plain text with no unit, and the navaid identifier sits in a property called "id" that is easy to confuse with a feature id. The rings are also drawn on a flat approximation, so they are not truly the stated range on the globe. The export should open styled like our own map, with usable numbers, titles that match the map's labels, stable ids, and accurate rings.

Today the GeoJSON writer walks the objects and emits one Point feature for each. The range rings follow as a second block, so the test reads ring features from an index that starts at the object count. A point's properties are kind, line, north, east, then either name (macros and libraries) or the frequency as text, the identifier under "id", the heading as text, and range_nm when there is a range. The test checks ring vertices with a flat model, hypot of the latitude difference and the longitude difference scaled by cos(latitude), to 1e-3 NM. That tells me the ring is built in that local flat projection. Near Chicago, at ranges of tens of miles, that differs from a true great-circle distance.

I want each point followed directly by its own ring. Then a viewer, or anyone reading the file, sees the two together. Every feature gets an id. A point uses its source line as a number. A ring uses the line plus "-range" as a string, so the two never collide. Colour should follow the simplestyle conventions viewers already understand. The point gets marker-color as a seven-character "#RRGGBB" taken from the kind's look through platform::VgaRgb. Its ring uses the same colour for stroke and fill, with a non-zero fill-opacity, so the map's colour scheme carries over.

The frequency becomes a number, plus a unit chosen by kind: kHz for NDB, MHz for VOR, COM and ATIS. The identifier moves to "ident". I want a title that matches the SVG label exactly. So rather than copy the logic, I move the SVG's Label body into a shared ObjectTitle and have the SVG call it. For named kinds the title is the name. For the others it is the look's label followed by the frequency and ident. The heading needs care. The fixture's heading is "9\t0\x1b[2J", which is not a number. I read a text as a number where it parses and keep it as text otherwise. The non-number case goes under heading_text, so a heading property can probably always be trusted to be numeric. The string writer also changes. Control bytes, non-ASCII CP437 bytes, and the markup characters < > & now come out as \u escapes, so the JSON can sit inside a web page's script. Since the test parses the JSON, the decoded texts should still match.

Rings move onto the globe code: LonLat positions and areas made of rings. A ring that must split can then come out as a MultiPolygon, while one area stays a Polygon. The Chicago fixture rings should stay single polygons, still closed, with at least 65 points and counterclockwise winding, which the test keeps checking.

In the test, I replace the flat distance with a haversine helper, DistanceNm, which returns degrees of arc times 60. I assert each vertex is range_nm from the object to 1e-3 under that measure. I walk features with one running index, point then ring, and rename the coordinates variable to where, since at is now the index. For each point I check id equals the line and marker-color is seven characters. For named kinds, title equals name. For the others, freq is a JSON number equal to 110.5 + i % 10, freq_unit is kHz or MHz as the kind says, ident holds the escaped identifier, and title starts with the look's label followed by " 11". For rings I check the string id, stroke and fill equal the point's marker-color, and positive fill-opacity. The test needs the look header for LookOf.

Other callers of the string helpers need a look too. NumberText now prints fixed notation and turns non-finite values into "0", and the problem reports now use EscapeControls. Any test pinning their exact text may shift.